parseProfileInt treats "0X" as well as "0x" as a hexadecimal prefix. Only a lower-case "0x" should start a hex number. Text like "0X1F" should read as the decimal 0 and stop at the X, so that profile values come out the way they are meant to.

Right now parseProfileInt, after it skips blanks and a sign, goes into hex mode when it sees a '0' followed by either 'x' or 'X'. That is the cause: an upper-case prefix is accepted as hex, so "0X1F" gives 31 and "-0X10" gives -16. The wanted rule is that only lower-case "0x" counts. The fix is to drop the 'X' alternative from that one condition and leave the digit loop alone. Hex digits after the prefix stay case-insensitive, so "0x1f" and "0x1F" both still give 31.

With an upper-case X, the text falls through to the decimal path. It reads the leading 0 and stops at the X. A sign still applies, and "-0X10" gives 0. I'll put a short comment at the condition explaining the lower-case-only rule. In the test, I'll change the old "0X1f" case to "0x1f" so lower-case hex digits are still covered. Then I'll add "0X1F" and "-0X10" as expecting 0, with a comment in the test that states the rule.